Names, restrictions and marks come out wrong for databases in the 696 form. The batch updates number names from 0 in both forms, but the list blanks name 0 in the 696 form and the exported text calls it UNSET. When an entry has no second name, its column also shows a stray "(UNSET)". A frequency whose restriction chain has no parts, which the 696 batch update writes for a bare TX or RX mark, shows an empty restriction column instead of the mark. The exported "R:" field also does not match the 696 update's grammar, which needs the mark and quoted text. The list and the export should agree with what the batch updates read and write.

Today `GetNameText` returns an empty string for name 0 whenever the database is not legacy, and returns "UNSET" only for negative numbers. `FormatNameColumn` uses `shown != 0` to decide whether to leave a gap before the parenthesised second name. It also always prints the second name when it differs from the shown one, even if the second name is negative. That produces "(UNSET)" or "(VRP UNSET)" when there is no second name. The cause is an old assumption that 0 means "no name" in the 696 form. Since both batch updates number names from 0, only a negative number means no name. I'll drop the 0 special case from `GetNameText`. `FormatNameColumn` will decide the gap by whether the text is empty, not by `shown != 0`, and will return early when `second` is negative. The companion `NameField` loses its `olderForm` parameter for the same reason. `RunwayPicture` stops gating the threshold words on legacy, because both updates derive the other words from them.

In `FormatAirportRow`, any restriction longer than one byte currently prints the "*" and then the list form of the chain. A chain with a zero flags byte, or only the flags byte, formats to nothing, so the TX/RX branch never runs. I'll keep the "*" for any chain longer than one byte. The restriction text is printed only when the chain has a part byte beyond the flags and a nonzero flags byte. Otherwise the code falls through to the TX/RX mark when the form is not the older one.

`FormatRestriction` takes a bool today, but the batch text now needs three shapes: the list form, the older batch form, and the 696 batch form whose free text is double-quoted. I'll replace the bool with a small enum rather than add a second bool, because "list but quoted" makes no sense. Inside, `batchForm` becomes "anything but List". Only the letters piece is wrapped in quotes for Batch696. The header and every caller need updating. The export side builds its "R:" field from the mark plus this body, in a new helper.

Tests should pin down several cases. Name 0 must render as a name in both forms, and a negative second name must add no parentheses. A two-byte chain, or one with a zero flags byte, must show TX or RX in the list. Batch696 text must come out quoted while the older batch form stays unquoted.